The order list's batch actions (select waiting orders, confirm, print and export the selected orders, then reselect them) identify an order by a positional triple borrowed from receipt confirmation. In it, an empty shop code quietly means "the whole order, no shop code to check". Finding waiting rows also depends on matching the text shown in the result column. This is fragile. An empty code reads like a real value, field order is easy to swap, and a relabelled state would silently select nothing. The batch actions should name orders in one clear, shared way, and waiting rows should be recognised by their state rather than their wording, with no change in what users see.

Today every batch routine here but `selectWaitingOrders` passes around `OrderBatch::Key`, which is only an alias for `ReceiptConfirmation::OrderKey`. `keyAtRow` fills it positionally as `{jktel, QString(), jpno}`: fax number, an empty shop code, order number. The empty middle field is the only sign that the key means the whole order, and only the comment above `keyAtRow` explains it. `selectListedOrders` then matches keys by comparing `jktel` and `jpno` field by field. `selectWaitingOrders` fetches the `result` column and compares each cell to `ReceiptState::label` of `AwaitingClient`, so it matches on display text.

The cause is that the key has no owner of its own. It belongs to receipt confirmation, yet batch output, summaries and this window all lean on it. Its "no shop code" case is an empty string rather than an absent value. I want one order key type that the rest of the code includes directly. It names its fields by meaning: order number, fax number, and an optional shop group. A key with no group means the whole order. Here `keyAtRow` becomes `{jpno, jktel, std::nullopt}`. The order is now order number first, so I have to be careful that every brace initialiser follows it. `keyOf` in the batch code and the current-row key in `confirmReceipt` must use the same order.

For matching, I could keep comparing the two fields by hand. Instead I compare `order.wholeOrder()` against the row's key. The row key never carries a group. A selected key that did carry one would otherwise never match its own row, so stripping the group to the whole order is the honest comparison. The comment about comparing byte for byte stays. I still need to check that the new type's equality compares the strings exactly and does not go through any collation-aware path.

For waiting rows, I move the test into a listed-orders helper, `ListedOrders::isWaiting(list, row)`, and drop the `ReceiptState` include here. The knowledge of how a listed row shows its state then lives in one place, next to the list, rather than in the window. What it actually compares is decided in that helper, so I will check that it picks out exactly the rows the label comparison did before.

Much else moves with this. The `OrderBatch` header drops its `Key` alias, and `Result::order` becomes the new type. `confirmOne`, `confirm` and `missingOrderMessage` take it, `keyOf` returns it, and the "no lines with that shop code" message reads the shop code from the optional group. `ReceiptConfirmation::confirm` and `lookUp` now take the whole connection. `BatchSummary::withOutcome`, `BatchOutput::orderSheets` and the export path must accept and return the new key. Probably so must the window header's declarations of `batchSelection`, `selectListedOrders`, `confirmInBackground`, `confirmAfter`, `confirmSelected`, `printSelected` and `exportSelected`, and they still need a look. The notified-order lookup reads the order's fax and order number fields under their new names.

Tests should pin down several things. `keyAtRow` yields a key with no group whose order and fax numbers come from `jpno` and `jktel` respectively. `selectListedOrders` reselects a row both for a plain key and for a key carrying a group on the same order. It must not reselect a row whose names differ only in ways the server's collation would equate. `selectWaitingOrders` selects only the awaiting-client rows, and shows its status message when there are none. A batch confirm, print or export must still report and reselect the same orders as before.